Loading a picture folder makes the player wait while a thumbnail is written for every photo it decodes. Writing takes a fair share of the decode time. The loader is getting the ability to finish those writes after the load returns. The benchmark has to keep up with that. Its cold figure should show what the player actually waits for. A separate figure should show how long it takes until every thumbnail is on disk. No measurement may run while a previous run is still writing, whether it is emptying the cache or timing a warm load.

Today the benchmark builds one loader. `emptyCache` only deletes the thumbnails directory. The warm runs, for plain photos and for camera files, use `nothing` as their setup because they assume the cold run before them has already filled the cache. That assumption holds only while `load` stores each thumbnail through `cache->store` inside the worker that decoded it. Once the loader can queue thumbnails and hand them to a single idle-priority writer after `pool_.waitForDone()`, `load` returns while files are still being written.

Three things go wrong if the benchmark stays as it is. `emptyCache` may remove the directory while the writer is halfway through a file, so the next cold run could start with leftovers or race the writer. A warm run could start before the cache is complete and fall back to decoding, which inflates the warm figure. At ratio 2, `heldWarm` is measured right after one load, and then `loader.thumbnails.reset()` follows. A writer still working at that point would probably be storing through an optional that is being reset under it.

So I add a `settled` step that calls the loader's wait for pending thumbnails. `emptyCache` runs it before deleting, the warm runs use it as their setup, and it comes right after the priming load at ratio 2. I don't want to make `load` itself wait, because that would undo the point of moving the writes. I also don't want to add sleeps, which are guesswork.

The cold number now means time until pictures are ready. I want a second figure, `writtenMs`, that times a cold load plus `settled()` inside the measured body, starting from an emptied cache. It is printed under the cold line and gets its own bench row against the entropy floor, so I can see what deferring costs overall and not just what the player waits for.

Some thumbnails are still written during the load. `keepForLater` refuses once the kept bytes would exceed a quarter of `memoryBudget`, and those thumbnails are stored inline. The cold figure can therefore still include some writing, depending on the budget. The warm run after `writtenMs` starts from a cache whose writes were already awaited, so `settled` as its setup costs almost nothing but keeps the runs independent.

The loader tests pin the behaviour itself: their helper now waits before checking the colour, and a tiny budget forces the write to happen during the load. For the benchmark, what matters is that `writtenMs` is never below `coldMs` in a sane run, and that the warm figures come from a complete cache.